When the console front end reports a failure, its error text repeats itself. It appends the transport's last error in parentheses, raises its own "A timeout occurred" box on every transport timeout, and adds a "There is no port" note. The device error itself should be the whole report, stated once.

Today `OnDisplayError` joins the title and informative text. It then casts `detailSource` to `Transport` and appends `LastError()` in parentheses unless the message already contains it. `OnTransportTimeout` is connected to `Transport::Timeout` and fails on any timeout, even one during presence polling. `TransferSession::Open` also appends "There is no port %1." when connecting fails and the path does not exist. The error box's text probably now names the step and the reason, and the connection error probably names a missing port. If so, all three additions only duplicate it. I still need to check that a timeout during a transfer that overlaps polling now reaches `OnDisplayError` through the state machine. Otherwise the transfer would wait forever again.

So `OnDisplayError` reduces to "text" alone when the informative text is empty, and to "text: informativeText" otherwise. I also drop `SetDetailSource`, the `detailSource` pointer and the `Timeout` connection, along with the now-unused includes. Tests should pin that exact message format with no parenthesised suffix. They should also check that a missing port is named once, and that a mid-transfer timeout still fails with a single message.